Tests that run a program produce different output depending on the machine's locale, because the program takes its decimal mark from the user's locale. Each run should use a point by default, and tests that need the comma should set it explicitly. Both are needed so that results are reproducible.

ProgramRun is the test fixture that prepares global state before a program runs. It resets gnLanguageOffset and gnUnitSystem, clears gsDecimalSeparator, resets the axes and clears the window status. Once gsDecimalSeparator is cleared, the program probably falls back to the user's locale for its decimal mark. On a machine whose locale uses a comma, numeric formatting then changes and tests that expect a point fail.

Setting gsDecimalSeparator to "." is not a clean fix, because that would hide the fallback path that comma tests want to exercise. I want the locale query itself to be overridable. That means the platform locale code needs a way to override the user's decimal separator, which is a change in another file. The constructor forces "." and the destructor restores std::nullopt, so the override does not leak into later tests. A test should check that a run on a comma locale still prints a point, and that a test which sets the comma gets the comma.